Undoing a change to a table, such as deleting rows or columns, restores the wrong thing. Today the undo step only snapshots a paragraph range, not the table's own rows, columns, cells and cell texts, so the table does not come back as it was. Also, if the table is undone or its page is left before a queued deletion runs, that deletion must not be applied.

RecordStep in TZarTable currently builds an UndoStep of kind Snapshot. It sets firstParagraph and lastParagraph to the table's paragraph index, clamped to at least 0. A paragraph snapshot does not capture the table's internal state: its data, its cells and their texts. The recorder already has a kind, VisualObject, that copies the object shown under objectNumber, but that kind is meant for size, click areas and properties. I am adding a Table kind to the shared UndoKind enum, with its comment updated, so a recorder can copy rows, columns and cells. RecordStep then records that kind with objectNumber set to m_number. The paragraph and caret fields stay as they are. Recorders that switch on UndoKind probably need to learn the new case, and I still need to check that.

DeleteColumns and DeleteRows record the step, then queue DoDelete. Right now the queued call only checks that the QPointer is alive. The table may still exist but be detached, with m_object let go because of an undo or a page change. So the guard should also require m_object. A test should record a row deletion, undo it, and assert the cells and texts come back. A second test should undo before the queued call runs and check that no deletion happens.